Generic code that is handed one of the typed array containers (ZQ_ARRAY_S, ZQ_ARRAY_I, ZQ_ARRAY_2) cannot name the element type it holds without the caller passing it in separately. The containers should expose their element type as a nested alias, so templates can recover it directly.

Right now ZQ_ARRAY_S and ZQ_ARRAY_I are templated on T and an E that defaults to T. ZQ_ARRAY_2 is templated on T and a Base. T drives TypeName through eqx::elementTypeName<T>(), and in the S and I variants it is also the type that Find casts to. But T is never published on the class. So a helper template that takes "some array container" has to pattern-match the template or take T as an extra parameter, and that gets clumsy across three different container shapes.

The lightest fix is a public `using Element = T;` in each of the three templates. I pick T rather than E because T is what Find returns and what TypeName reports. E's role is unclear from these lines, so I leave it alone. A traits specialization per container would work too, but a member alias is simpler and follows subclasses automatically.

Derived classes that already declare their own Element would shadow this alias, so they still need a look. A test should check that std::is_same holds between each container's ::Element and its T, including when E differs from T.